The intestacy results show the spouse's total and only a single capacity line under it. A reader cannot see how that figure is built up from personal effects, the indexed statutory legacy, legacy interest and half of the residue. Every view of the result should explain the spouse's share part by part, worded the same way in each view. Amounts should add up to the total, and index values should read as the ABS publishes them.

Today the shared text header gives each view its wording for notes, refusals and the audit line. Nothing in it describes the spouse's share. The text printer loops over entitlements and capacities and prints only the totals. I put the breakdown's wording here, next to the other shared texts, so the command-line text and presumably the PDF word it identically. Each renderer then only decides its own layout. The functions return structured lines (label, signed amount, optional detail) rather than preformatted strings, because the PDF and the terminal lay them out differently. The caption depends on spouseCount: s 113 for one spouse, and the s 124 pool shared equally for several. Personal effects and interstate offsets appear only when they are non-zero. An offset shows as a negative amount. When there is no interest, a zero line explains why. When the estate doesn't cover the legacy, the total is the whole estate and there is no residue half. The interest dates need a calendar, so the header takes a TimeZone.

CPI values rebased from another reference have long tails, so I round them to one decimal for display only. The printer shows the breakdown under the first spouse entry and leaves the JSON unchanged. A test should pin down the exact text block and check that no "How the" appears in JSON output.